The file chooser the launcher opens is not tied to the launcher's window, so it can fall behind it or act like an unrelated window. The launcher also cannot tell which process is the dialog while it waits. The chooser should be attached to the launcher's window when one exists. Whatever looks after the window during the wait should learn the dialog's process.

Right now fileDialogArguments builds only the selection flag and a "--file-filter=name | pattern" entry from the kind, start path, filter name and pattern. Nothing ties the dialog to our window. I plan to give it an optional window id. When the id is present, it appends "--attach=" with the id in decimal, since the dialog tool parses a plain number. The test should check that 0x2c00007 becomes 46137351 and lands last. The existing calls that pass no id should still produce exactly the arguments they did before, with nothing attached.

runFileDialog takes a callback that is called while the dialog is still running, so the window keeps being looked after. The callback gets no arguments, so the caller never learns which process the dialog is. I will pass the child's pid to it. The caller can then, for instance, find the dialog's window or raise it. The test should pin down that when the script sleeps, the callback fires and sees a positive pid. The answers by exit status and output must stay the same. Every existing caller that hands in a callback with no arguments needs a look and an update to take the pid.